The comment at the top of the number-field internals header lists the wrong files as including it: it still names FormatoNumeros.cpp and the writers in general. It should state exactly who includes the header and how numbers are meant to be written. That way nobody reaches for these internals directly.

The header keeps the number-field internals in one place: rounding to the whole number of digits, writing digits back from the end of the field, and the single layout. Its comment explains why they are inline, since a call for each made the Normal listing about 2.6 % dearer in instructions. That reasoning still holds, so I keep it word for word. The problem is the last sentence, which says that ClaveNumero, LineaImpresa::Numero and FormatoNumeros.cpp include this. Once the includes are narrowed, only ClaveNumero.h includes it. FormatoNumeros.cpp should probably get what it needs through ClaveNumero.h.

I rewrite that sentence to name ClaveNumero.h as the only includer. I keep the advice to write numbers through ClaveNumero or LineaImpresa::Numero, and I rewrap the paragraph. The code is untouched, so nothing behaves differently. Before I trust the new wording, I still need to check two things: that FormatoNumeros.cpp and LineaImpresa's files no longer include this header directly, and that they build through ClaveNumero.h. There is no behaviour for a test to pin down. A clean build plus a search of the includes is the check.